On the level-complete screen, tinted text loses its colour as soon as it fades in. The statistic lines, the clue text over the speech bubble and anything else revealed this way come up plain grey instead of their tint, because the fade overwrites the whole colour rather than just the transparency. Fades should change only transparency. Two layout details also need fixing: the spark burst beside each statistic sits too close to the text, and the clue text should keep its horizontal position instead of being re-centred on the bubble.

Today `fadeIn` on an `AnimateSprite` calls `setColour(0, 128, 128, 128)` before `fadeTo(128, ticks)`. On a sprite that cannot fade it calls `fullColour`, which sets all four channels to 128. `showResults` also hides each stat sprite with `setColour(0, 128, 128, 128)`. Since the first argument of `setColour` is alpha, these calls reset red, green and blue to neutral every time. Any tint a text sprite was given is wiped. That is the grey text.

I want a small helper that sets only alpha and passes the sprite's current `getRed`, `getGreen` and `getBlue` back into `setColour`. `fadeIn` and the hiding loop in `showResults` then go through it. I am not changing `fullColour` itself, because other callers may really want a full reset to neutral, and I still need to check who uses it. The helper has to handle a null sprite like the other helpers do. `fadeTo(128, …)` is left as it is, and it probably animates only alpha; that is worth confirming so the tint is not lost during the fade.

Two layout fixes go with this. `revealStatistic` moves the spark burst from 20 to 30 units left of the line's bounds. In `showClue` the text is no longer placed at the bubble's horizontal centre. It keeps its current x, which the layout list probably already places over the bubble's body, and only y is still derived from the bubble. A test should check that a tinted sprite keeps its RGB after `fadeIn` and after `showResults`, and that only alpha changes.